The PowerOfTwo test checks is_power_of_two with three separate assertions, one per input. The neighbouring checks in that test are already grouped, and the three answers should be one comparison so a failure shows the whole set of results together, as other test files do.

Right now the HalfRuleAndRoundDownRule test loops over pairs for half_power_of_two and round_down_power_of_two. It then makes three single calls: is_power_of_two(1) expected true, is_power_of_two(0) expected false, and is_power_of_two(300) expected false. If one of them fails, the message names only that one call. I want a single EXPECT_EQ that compares a tuple of the three results against a tuple of true, false, false. gtest prints both tuples on failure, so every answer shows at once. A pair loop like the ones above would need an extra bool column just to hold the expected values, and a tuple is shorter for three boolean checks. Other test files are being grouped the same way, with pairs and loops.

For this I need std::tuple, so I include <tuple> next to <utility>. The inputs and expected values stay the same, with 0 still rejected and 1 still accepted, so the test checks exactly what it did before. Only the failure output gets better.